The benchmark for encoding, decoding, saving and loading focus records reports only wall-clock times. Those numbers swing with whatever else the machine is doing, and they mix disk waits with real compute, so a slow run can't be told apart from slow code. I want each operation to also report the CPU time the work itself consumes, next to the wall-clock median and best. The layout should stay readable with the extra column. The pass/fail targets at 100,000 records should stay on wall-clock, and the summary should say so.

Right now `measure` runs the work `runs` times (9 at the moment) with a QElapsedTimer. It sorts the millisecond samples and returns a `Timing` holding the median and the fastest. `main` prints one wide row per record count. That row has bytes, bytes per record, and a median/best pair for decode, encode, save and load, under a two-line header that lines those pairs up with pipes. Wall-clock is the only signal. A noisy machine inflates it, and for save and load it also includes time spent blocked on the filesystem, so it doesn't show what the code costs.

The measure I want next to it is this thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs `<ctime>`, and convert to milliseconds the same way the wall timer's nanoseconds are converted. I'm choosing thread time over process CPU time because the work runs on the calling thread, and a process clock would pick up any other threads Qt happens to run. A small helper called before and after `work()` gives the CPU delta per run. The CPU sample is read first and the wall timer started after it, so the wall window sits inside the CPU window and does not include the CPU reads. I'll keep the fields separate: `wallMedian`, `wallBest`, `cpuMedian`. The CPU median is enough. A best CPU time adds a column without telling us much more, and the wall best is kept because it is the closest existing proxy for an idle machine.

The current sort-in-place trick, where the median is the middle element and the best is the front, doesn't extend to two vectors cleanly. So I'll add a `median` helper that takes its vector by value, sorts the copy and returns the element at size/2, and take the best from min_element on the unsorted wall samples. I'm raising `runs` to 11. That keeps the count odd, so size/2 is the true middle, and with `runs` fixed and nonzero the vectors can't be empty. This call is POSIX-specific. If the benchmark is ever built on Windows that needs a look, though the project's targets are probably Linux/macOS.

Adding a third number to each of four operations would make the existing row far too wide. Instead I'll print one line per count giving bytes and bytes per record. After it come four rows, decode, encode, save and load, each showing wall median, wall best and CPU median under a short header. A `printRow` helper keeps those four calls identical.

The target check has to follow the renamed fields: `decode.wallMedian < 250` and `save.wallMedian < 350`. It is still evaluated only at count 100000, and the exit code still follows `withinTargets`. I'll keep the targets on wall time on purpose, since that is what users feel. The summary line will say "wall-clock medians" so nobody reads the new CPU column as the thing being gated.

There isn't much to unit-test here. What matters is that the exit status is unchanged for the same wall results. Each output row should show three numbers in the same column order as the header. CPU time should normally come out at or below wall time for the I/O-heavy save and load rows, which is a quick sanity check when reading a run.